A web view that shows a page from in-memory text gets it wrong on reload. A reload, whether the user's or the page's own, shows the base file from disk rather than the text the program handed over. Large pages also cost far too much memory, because the engine keeps several copies of the text, which can outweigh the rest of the program. The view should show the given text again on every reload and keep it for as long as it lives. Relative references should not reach into the base file's folder. Large pages should load without the engine duplicating them.

Today `LoadHTML` turns `basePath` into a file URI through `FileUri` and passes it as the base URI. Non-empty text goes through `webkit_web_view_load_bytes`, with a `GBytes` that `BytesOver` makes over the shared string. Empty or null text goes through `webkit_web_view_load_html` with an empty string. The page's address is therefore the base file itself. When WebKit or the page reloads, it asks for that file and shows whatever is on disk, not our text. The bytes are only held until WebKit lets go of them after the load, so nothing remains to show again anyway. Loading by bytes also lets WebKit copy the text, and for a big page those copies add up.

My plan is to give each page an address under a scheme of our own and have the engine answer it from bytes the view keeps. The WebEngine side gains `PageAddress(basePath)`, one address per base with "" mapped to the root path. It also gains `ServePage(view, basePath, bytes)`, which stores a reference on the view, replaced by the next page or dropped when the view is finalized. It answers only that exact address and refuses every other address of the scheme. As a result, relative references find nothing, not even files in the base's folder.

In this file, `LoadHTML` builds the bytes first, serves them, and then loads the page address. At or above `kStreamedPageSize` (4 MiB), I load the address with `webkit_web_view_load_uri`, so the engine streams the view's own bytes and makes no copy. Below that I keep loading the bytes directly, still with the page address as base, because that puts a small page on screen sooner. A reload then hits the scheme handler and gets the same text either way. I keep the empty encoding name, not a null one, so the page's own `<meta charset>` still decides the encoding.

For empty input, I change `BytesOver` to return an empty `GBytes` for a null or empty page. That way there is always something to serve, and a reload of an empty page stays empty. `load_bytes` still refuses empty bytes, so the size-zero case keeps going through `load_html` with "", now against the page address. `FileUri` and its `GCharPtr` alias are no longer needed here. The `WebViewPeer` comment has to state the new contract: the base names the address, relative references find nothing, and the view keeps the text for its lifetime.

The existing NUL-byte test asserted that the view released the bytes once the page showed. That is now the wrong behaviour. It should check that the bytes are still held some time after showing, and released only once the view and window are gone. I also want a new test with a real temporary folder: an empty base file and a script beside it. The page should take its colour only if that script did not load, and a reload from the page should still show our text rather than the empty base file.